The text-drawing tests are wordy. For each builder output they call the visibility helper twice, once for the lines that must be drawn and once, with a flag, for those that must not be. Tests should describe each output, with its expected and forbidden lines, as one entry in a single table. That keeps new cases short and stops the absent-line half from being forgotten.

Today `expect_shown` takes one vertex vector, a list of `Shown` lines and a `shown` flag. It checks each line's presence with `find_text` and checks its colour only when the line is expected and a colour is given. Tests that pin both sides must repeat the output and make two calls. I want a record that pairs the output with a `shown` list and an optional `absent` list. One function then takes a braced list of these records and loops over both lists, so every test becomes a single table. The `initializer_list` members only live for the full expression of the call. That is fine as long as callers build the table inline and never store it.

I also want one unconditional assertion for colour. It compares against `*s.color` only when the line is shown and has a colour, and otherwise compares `color_at` with itself. That means `color_at` is now called with `none` for absent lines, so I still need to check that it tolerates that index rather than reading out of bounds. The failure message drops the parentheses around the coordinates. Every caller of `expect_shown` has to be rewritten. A test should confirm that an absent line that appears, or a shown line with the wrong colour, still fails.